Two fling-frame benchmarks, the chat conversation screen and the device screen, each carry their own copy of the same measurement loop. That loop re-flicks the list when it slows, turns at either end, counts allocations per frame split between frames that keep their rows and frames that bring rows in, and reports the same counters. The copies already differ in small ways, such as the starting direction and how the turn test is written, and they will drift further. I want one shared measurement that both benchmarks use, with the same counter names and meanings.

Today this benchmark gets the list from the chat screen and loops over the benchmark state. Whenever the absolute velocity drops below kReflingSpeed (300 pixels a second), it pauses timing. If the list has reached the end it is heading for, it reverses direction and counts a pass. It then flicks again and resumes timing. Each frame runs under an AllocationCounter. The frame is filed as still if row_above and row_after are unchanged, otherwise as a row frame, and rows_made grows by how far each edge moved outward. The counters still_frames, still_allocs, row_frames, row_allocs, allocs_per_row and passes follow. The other benchmark does the same, differing only in its starting direction (-1 there, 1 here) and in the turn test being written from the opposite side. The two turn tests agree, though: a positive direction turns at row_above() == -1, a negative one at row_after() == count().

So I am moving the loop into a shared helper in bench support. It takes the state, the VList, the starting direction, a flick callback taking the direction, and a frame callback. I prefer this over a common base screen type because the two screens have nothing else in common, and two lambdas keep each benchmark to a single call. The starting direction has to stay a parameter so each benchmark begins flinging as it does now. kReflingSpeed moves out of both files. kFrameMs stays, because the loop never used it. The includes each file still needs for its other code probably deserve a look.

A check should confirm that both benchmarks still emit the same six counter names, and that the still and row frame counts add up to the iteration count. It should also confirm that passes still grows once the list has reached an end and turned.